The entry window is slow to open or reload when the place, purpose and category lists are long. Reading them sorted in name order makes the engine call the German case-insensitive collation on every comparison, which is expensive. The names should load much faster and still come out in exactly the same order as before, including case variants, accents and ß.

Today loadNameLists fills FPlaceNames, FPurposeNames and FCategoryNames with queries that use ORDER BY Bezeichnung COLLATE GERMAN_NOCASE, Bezeichnung. The engine sorts by calling the registered collation callback for every comparison. That callback works out the plain letters and folds each pair of names again each time, so a long list costs a full compareNames per comparison. This happens unless FKeepSortedNameLists is set. My plan is to read the names unsorted and sort them on the Qt side with a new db::sortNames. It builds each name's plain key and folded key once and then sorts by those keys, breaking ties by the UTF-8 bytes, which is how the engine orders the second, binary key.

I keep this in a small helper, sortedNamesOf, next to namesOf, so that the three lists stay one line each. The drivers query is left as it is. The risk lies in matching the engine exactly, so the test has to pin down that sortNames gives the same order as the SQL ORDER BY. It should cover case variants that differ only in the second key, ß against ss, accents both precomposed and decomposed, names that are prefixes of others, the empty name, non-Latin letters, a surrogate pair and U+FFFD. It should also start from a reversed input so that no order is carried over from the input.